Text-encoding conversion currently sits in the support layer, yet platform code (Win32 paths, adapter names, console output, POSIX file names, the terminal) has to reach up into support for it. It also gets UTF-16 as raw byte strings that callers must memcpy and strip of trailing NULs by hand. Platform code should convert through its own encoding layer, with real UTF-16 units, and support should simply reuse that layer.

Right now support's ToUtf16 calls platform::MultiByteToUtf16 and then packs the result into a std::string of little-endian byte pairs plus a terminator. FromUtf16 unpacks such bytes and calls platform::Utf16ToMultiByte. GbkToUtf8 chains both with kReplace. Platform callers take the byte form and undo it: Win32 WidePath memcpys it into a wstring and pops trailing NULs, the console writer divides by two and subtracts the terminating unit, and the adapter code turns a wchar_t string back into bytes only so FromUtf16 can read them. The dependency runs the wrong way, and every caller repeats the packing.

My plan is for platform to own whole-text helpers, ToUtf16Units, FromUtf16Units and GbkToUtf8, that work on std::u16string. Support's ToUtf16 and FromUtf16 become thin byte-format wrappers over them. Utf8ToGbk goes straight through the units, and support's GbkToUtf8 becomes a using-declaration for platform::GbkToUtf8. The old code dropped text from the first NUL on (UpToNul) and gave back empty on empty input or failure. The platform helpers probably need to keep that, since the phrase converter test feeds "cut\0off" and callers test empty() to spot failure. I also need to update the includes and namespaces in the Win32, POSIX, console and test files, and move output_backlog and phrase_converter under platform/common. Tests should pin the embedded-NUL cut, empty on invalid or empty input, and the unit count that WriteConsoleW now receives with no terminator.